When the user starts the viewer on two displays at once, both starts share drive C:. Today one start's clean-up can remove the panorama's file between the other's save and its read-back, so that start shows a white sphere for no visible reason. Also, a start ended by a signal or a lost display leaves its temporary file or folder behind on the drive. The starts should not trample each other on the drive. A stuck start must not block the others for long, and what a start makes only for a while should disappear even when it is ended from outside.

Today `ReplacingFile` writes under a temporary name beside its target, holds a flock on it and unlinks it in its destructor, or renames it onto the target in `commit()`. That covers normal unwinding. It does nothing when a signal or the loss of the display ends the process, because no destructor runs. The sweep can recognise such a leftover by its missing lock, but only later. The texture loading runs each drive statement as its own step under `skip_failed`. Nothing stops a second process of the same user from running its removals in the middle of this process's save and read-back.

For the interleaving I want an advisory lock for drive C: as a whole, held from the first removal to the last. I'll make it a scoped object, `DriveLock`. It opens a lock file in the drive's folder with `openat` relative to the folder fd that `GetDriveRootA` returns, so the path is never re-resolved. `O_NOFOLLOW` keeps the open from going through a link. `O_NONBLOCK` means a FIFO planted at the name cannot hang the open. After `fstat`, anything that is not a regular file is treated as no lock. I'd rather go on without the lock than fail the start. The same goes for a lock file that cannot be created, say on a read-only drive: the later steps fail on their own as they already do. Only a drive with no usable folder raises `ERR_PATH_NOT_FOUND`.

The waiting is the delicate part. A blocking flock would hang for ever behind a stopped process. So I poll `LOCK_EX | LOCK_NB` every 10 ms until `drive_lock_wait_seconds` has passed. Then I print one line on stderr that names the lock file and the wait, and go on without the lock. Any flock error other than `EWOULDBLOCK` also means going on without it. On release I unlink the file while still holding it, then close. A waiter that opened the old inode and then wins the lock must notice that it is locking a file no longer at the name. After acquiring, it compares `fstatat` of the name with its own fd using `same_file`, and on a mismatch it loops and opens afresh. Without that, two processes could each hold a lock on a different inode.

For removal on an outside ending, `platform::RemovedAtEnd` already exists and takes a folder fd, a name and whether the entry is a folder. `ReplacingFile` gets such a member, set once the temporary name is chosen. The destructor resets it after the unlink but before the fd closes, so the lock still keeps a sweep away from the name during that gap. `commit()` resets it right after the rename, so a later ending does not try to remove a name that no longer belongs to this process. `DriveLock` registers its lock file the same way. A small `RemovedIfEnded` wrapper lets the viewer register the folder and file it makes. It goes through `locate` and `require_name`, so a missing parent folder raises as locating it would.

The header needs the new declarations and the `removed_at_end.h` include, and `ReplacingFile`'s comment should mention the outside-ending case. The viewer's `LoadGLTextures` takes the lock in an optional around its steps and records why a write or read-back failed, so it can say so once on stderr. Here I need `<chrono>`, `<thread>` and `<cstdio>`, plus `program_invocation_short_name` for the message.

Tests should pin down several things. A second process waits while the lock is held and proceeds once it is released. A lock held past the limit yields exactly one stderr line naming the file, and the start goes on. The lock file is gone after release. A read-only drive, probably set up as a private tmpfs mount, does not make the start fail on the lock. A temporary file is removed when the process is killed by a signal mid-write.